The test that records a year of entries in the main window carries more explanation than it needs. Its header comment lists every kind of entry. Comments restate what the entry table and the opening book already say. It also keeps a private helper for handing the keyboard back to the main window after the wait screen of a save or an open closes, and other window tests need the same step. The test should keep checking exactly what it checks now. The comments should be shorter, and it should use the common way of giving the main window back its focus.

Right now the year-recording test defines BackToMainWindow inside its fixture, RecordingYearWindowTest. It calls QApplication::setActiveWindow(w) and asserts that QTest::qWaitForWindowActive(w) succeeds. The test calls it twice: after Ctrl+S saves the book, and after Ctrl+O reopens it. The reason is that the window system returns the keyboard to the main window once a save's or an open's wait screen closes, but the offscreen test platform leaves that to the test. Other window tests, such as the chart window's save-and-reopen, do the same activation. So the step belongs with the shared window-test support, probably the MainWindowTest fixture or the typed-entries support these tests include, as a single Activate(w). It should not be repeated in each fixture.

I will drop the local helper and call Activate(w) at both places. A short trailing comment will keep the why: the call comes after the wait screen, as the window system does. I need to check that Activate asserts the window becomes active just as the old helper did. If it doesn't, a lost activation would turn into a confusing key-press failure further on, rather than failing at the point of activation. After the removal, SetUp stays the fixture's only member.

The comments get trimmed too. The header becomes two lines: twelve entries of different shapes, saved with Ctrl+S, reopened with Ctrl+O, found line by line as typed. The notes above kYear and OpeningBook, and the one above the expected book, only repeat what the code plainly shows, so they go. The test's behaviour must not change. The same kYear data and the same OpeningBook are used. The assertions stay: no file request on save, one request on open, and the reopened book matching the opening entry plus the twelve typed entries line by line, starting from LastLineIndex. The test should keep passing both offscreen and wherever else it runs.